Several parts of the program each carry their own copy of small text helpers: trimming whitespace, upper-casing, taking the first line, and cutting to a number of characters. The copies differ slightly in which characters they treat as blank. The claim resolver should use one shared version, so that typed or pasted codes are handled the same way everywhere.

In this file, `trimmed` and `trimmed_upper` each strip " \t\r\n\v\f" from both ends, and `trimmed_upper` then upper-cases ASCII a–z only. `resolve` trims what the user typed and either redeems it as a claim code or returns it as is. The other modules have near-identical helpers, and they drift apart: the wizard trims only " \t\r\n", and synckey adds the 0x1c–0x1f separators. I am moving everyone onto shared `text::trim` and `text::upper`. Callers that need a different set, like the wizard and synckey, pass it explicitly. Here I rely on the default blank set, so I need to confirm it is the same six characters the old code used.

`trimmed` goes away and `resolve` builds its string straight from `text::trim`, which probably returns a view. I keep `trimmed_upper` as a one-line wrapper, since other code in this file probably still calls it. Tests should check four things: whitespace-only input gives an empty string, a leading \v or \f is stripped, a lower-case code with spaces around it comes back upper-case, and bytes outside ASCII are left alone by `text::upper`.